Closing a stage with `next-stage` should be able to leave the closed stage's project file untouched and write the new stage into a file the user names with `--save-as`. That keeps each stage on its own file for later reference. Separately, `baseline` restricted to chosen activities with `--activity` needs coverage. Both must keep the project's indexes exact, as every other stage command does.

The stage-command tests only exercise `next-stage` as an in-place operation on the project file. So nothing checks that a user can keep the closed stage as it is and carry on in another file. I want `--save-as` on `next-stage` to write the advanced project to the given path and leave the source file byte-for-byte unchanged. The natural place to pin this is right after the bad-period and bad-option checks in BadPeriodOrOptionChangesNothing: `saved` already holds the original contents, so I can reuse it to assert the source is untouched. The run should succeed with the usual report text: the transition from the planning stage to progress stage 1 with the period 00-01-03 to 00-01-28 and data date 00-01-31, then the planned-schedule line for 20 activities. Running `info` on the new file should then show `stage: 1` and `data-date: 00-01-31`. That proves the stage state landed in the new file, not just that a file appeared.

`baseline` restricted to particular activities is a partial write over the activity table, which is exactly where an index could drift. So I am also adding a `--percent 30` baseline limited to A000001 and A000002 to the list that EveryCommandOnAGeneratedProjectKeepsTheIndexesExact runs against the generated project.